The chunked, multi-threaded read → process → write loop only serves the password-based stream format, and it insists on reading from and writing to devices itself. The simple-cipher and cylinder paths cannot use it: they read at arbitrary offsets through a byte source and hand results to a sink, so each keeps its own single-threaded loop and a separate overlapped writer. I want one block-processing mechanism that all three paths share, so the older ciphers get the same parallel processing. The protected stream format, its chunk boundaries and its Truncated/ChunkDamaged errors must stay exactly as they are.

Today `ProtectStream` and `UnprotectStream::CopyTo` pass `RunPipeline` a source device, a sink device and a `PipelineSteps`. The steps hold a `readSize`, an `isLast(length, index)` predicate, a worker that returns bool, and a `raiseFailure` hook that the pipeline calls when a worker reports false. On the protect side that hook throws `OutOfMemory`, which is odd because sealing never reports failure. On the unprotect side it throws `ChunkDamaged`. `isLast` also does validation there: a zero-length read throws `Truncated`, and a read shorter than `TagSize` throws `ChunkDamaged`.

All of this assumes that input is a sequential `QIODevice` read in fixed-size pieces. `SimpleCipher` needs positioned reads via `readAt`, and its keystream position is derived from the block index. The cylinder reads an overlapping window of rows per block. Neither fits "read `readSize` bytes from a device", which is why they keep their own loops. So the pipeline should stop owning I/O. The caller supplies a `read` callback that fills a block (data, length, `last`, with `index` given), a worker factory that transforms the block in place, and a `write` callback that receives the finished block, including an offset into its buffer so the cylinder can emit a sub-range. Workers then signal failure by throwing their own error. That removes `raiseFailure` and the bool return, and `Open` failing can throw `ChunkDamaged` right where it happens.

I could give the old device-based pipeline extra modes instead. But the read logic differs for every caller, and callbacks express that directly. The cost is that exceptions from worker threads must reach the caller reliably, and a damaged chunk must surface as `ChunkDamaged` rather than some secondary error. I still need to check how the new pipeline captures and rethrows those exceptions, and which error wins if several blocks fail.

For the stream format, the boundary rules have to be kept exactly. On protect, `ReadFully` fills up to `chunkSize` bytes, and any shorter result, including zero for an empty input or an exact multiple, marks the last chunk. The buffer capacity must be `chunkSize + TagSize` so the tag fits after sealing. On unprotect, reads are `recordSize` long. Zero bytes means the input ended after a full chunk and must throw `Truncated`, fewer than `TagSize` throws `ChunkDamaged`, and anything shorter than `recordSize` is last. Those checks move into the `read` callback, and I write through a small `WriteBlock` helper using `WriteAll`. The other callers must move too. `SimpleCipher` gains range-based `encipher`/`decipher` over a source and sink. The cylinder builds its blocks on the new steps. The container code drops `OverlappedWriter` and reports progress from inside the sink.

Tests should round-trip payloads of size zero, one below a chunk, exactly one chunk, one above, and several chunks. They should assert that cutting the input right after a full record gives `Truncated`, a flipped byte in any record gives `ChunkDamaged`, and a trailing fragment shorter than the tag gives `ChunkDamaged`. For the simple cipher, output must be identical below and above the block size, since the range may be processed serially or in parallel. Offsets that do not start at zero must match a whole-buffer encipher.